The program's status (tray) icon looks the same whether or not a row is running, so a glance at the panel does not say if work is under way. I want a second version of the application icon that marks the running state: the same artwork with a clear "running" badge that is still legible at 16 pixels. The artwork generator should produce it at every size the program loads, alongside the existing icons, so the committed PNGs can be regenerated with the usual artwork script.

The generator already draws the about box backdrop, the pointing-finger cursor and the application icon. It writes the icon through a loop over sizes, each pass filling a transparent ARGB32 image, calling drawIcon and saving it as icons/<size>.png. drawIcon works in a 64-unit coordinate space scaled to the target size, inside a save/restore pair. Nothing produces a running variant, so the program has no image to switch the status icon to.

I will add a separate drawRunningMark function that works in the same 64-unit space and paints over the finished icon, rather than passing a flag into drawIcon. That keeps the plain icon's drawing untouched and lets the mark be layered on top. The mark is a green disc centred at 46,46 with radius 17 and a 3-unit white outline, holding a white triangle pointing right. At 16 pixels the scale is a quarter, so the disc spans about 8 pixels and the triangle is roughly 4 pixels wide. That is still readable, which is why I am not using a smaller badge. The disc plus half the stroke reaches 64.5, so at its far edge the outline may be clipped by a fraction of a unit. That is acceptable.

A second loop writes icons/running-<size>.png for 16, 32, 48, 64 and 128 and feeds its result into the same ok flag, so a failed save still makes the tool exit 1. Those sizes should match whatever the program actually loads. The code that sets the status icon while a row runs, and the resource list that bundles the PNGs, probably need updating too, and the generated files must be committed. The header comment should mention the new variant. A check should confirm that every running-N.png exists at exactly N by N pixels, with the badge opaque in the lower right.